When a filter is designed as several sections, the first section's search can use up the whole step and CPU-time budget, and the later sections get little or nothing. The budget should be spread fairly over the sections so that every section gets a real search.

Today designFilter loops over sectionGoals(goal), and for each section it hands designSection whatever budget remains, both steps and CPU seconds. A section whose search never settles early takes everything. The following sections then start with a budget of zero, or close to it, and return poor designs or none. My fix is to divide what remains by the number of sections still to design. I compute that count from the index and the size of the goals vector, so the goals have to be put into a local vector rather than iterated from a temporary. Because I divide what is left, not the original total, budget that one section leaves unused passes on to the later ones. The count is always at least one, since index stays below goals.size(), so the division is never by zero.

The steps split is integer division, so a small remainder is held back at each section and passes on to the ones after it. That is acceptable. The CPU split is done in double. In other files the searches now charge their steps through a Work wrapper, one step per 32 loop turns. That probably makes a per-section share stretch further. A test should design a filter with several sections on a tight maxSteps and check that each section gets a design. It should also check that the total steps spent stay within maxSteps.